HTML system icons currently come out as a fixed page or folder picture drawn in code, whatever the file is. They should come from the desktop's icon theme, looked up by file type, so pages show familiar icons. Tests need a predictable theme to check this.

Today HTMLDrawSysIcon always reports 16 or 32 pixels and paints a page or a folder with canvas calls. I am moving it onto SHGetFileInfoW and the system image list. That list looks names up through QIcon::fromTheme and falls back to the same two fixed pictures. The drawing code itself moves into the image-list layer. The trouble is testing: whatever theme the desktop happens to have decides what gets drawn. So tests need a way to install a known theme. I am declaring UseSolidIconTheme in the test helper header, next to EnsureGuiApplication and ForgetCachedPictures. It writes each named icon as a single-colour square in 16 and 32 pixels. File-type icons go under "mimetypes" and the rest under "places". It then sets that theme for the process with no fallback theme, so any name missing from it really misses.

A test should do three things. First, give a few icons distinct colours and draw an HTML system icon for a path of known type. Then check that the pixel colour matches the mimetype icon, and that a folder gets its "places" icon. Finally, check that an unknown type with no generic icon still gets the fixed page. The system lists cache by icon name for the life of the process. Tests that switch themes therefore need distinct names or a fresh process, and ForgetCachedPictures probably helps with the toolkit's own pixmap cache.